The check for a chat whose set-up was cut short, meaning it is neither protected nor blocked, exists twice. The group path has a helper named for groups only, and the peer set-up repeats the same status logic inline. A single shared check is wanted, named and documented for any chat's set-up, so both paths stay in agreement.

Today vsm_group_left_unfinished reads the chat status and returns true only when the read succeeds and both ready and blocked are zero. It is called in routeForKnownChat for a group add request and in vsm_add_new_group. setupUnfinished in the peer set-up code does the same getChatStatus test inline, preceded by type == VSM_CHAT_TYPE_SINGLE. The logic is the same, so I rename the helper to vsm_setup_left_unfinished and have setupUnfinished call it, keeping its single-chat guard. I could instead have the peer code call the group-named helper, but that name would then misdescribe what it checks.

The header comment has to cover both cases. A peer set-up can be cut short by a kill or a lost message. A group set-up can only be cut short by a kill, because it removes its chat when it fails. Every call site needs the new name. No behaviour changes, so the existing tests should still pass. A test should check that an unreadable status still returns false.